Record start times are stamped from the station clock read at the moment a capture buffer is handed over, minus one buffer length. Only the whole centiseconds of that reading are kept. This ties the timestamp to callback latency rather than to when the samples were taken, so records drift off the signal's own timing. Each record should carry the time of its first buffer's first frame, rounded to the nearest centisecond. A capture started exactly on a centisecond should then stamp its records on that grid.

Today NoteRecordStart reads the station clock with ReadStationClock. It keeps the epoch seconds plus whole centiseconds, truncating the milliseconds by dividing by 10, and subtracts CAPTURE_BUFFER_SECONDS on the assumption that the first sample is exactly one buffer older than the reading. Every error in that assumption lands in the header. Handover delay, scheduling jitter and the truncation all shift the time away from when the samples were actually recorded. The cause is that the timestamp comes from when we look, not from what was captured.

I'll have NoteRecordStart take the first buffer of the record and ask the sample clock, through CapturedBufferStartNs, for the nanosecond time of that buffer's first frame. I'll round that to the nearest centisecond, because the header only keeps centiseconds, and build RecordStartTime from whole seconds plus the hundredths. A double built directly from nanoseconds would carry sub-centisecond noise. Tweaking the subtraction of the buffer length would keep the latency problem. The rounding has to handle negative values. C++ division truncates toward zero, so I'll normalise the remainder into a non-negative range before rounding half up, and the centisecond fraction after it.

Every caller now has to pass the buffer. The block-processing path and the tests' WriteRecord need updating; the test builds a WAVEHDR with an 8192-byte buffer. A test should pin down that a capture started on a centisecond boundary gives record start times on that grid. It should also check that rounding at exactly half a centisecond goes up, and that the result is consistent across a seconds boundary.